The application-level windows, such as the world picker, have a File menu with no working Open Recent submenu. Document windows let you reopen recent files, but from the picker you have to go through the file dialog again. The picker and its sibling windows should offer the same recent-documents list. It should be current when opened, so it includes documents opened in any window, and it should allow clearing the list.

Today `showApplicationWindow` builds each `ApplicationWindow` from its kind, the shared `MainMenu` and the undo manager, and nothing else. `ApplicationWindow` fills a `MainMenu::WindowItems` with only the undo manager before calling `install`, so the `openRecent` slot in those items stays empty for these windows. The recent-file list and the open/clear actions belong to the `DocumentController` that `AppDelegate` owns. `ApplicationWindow` shouldn't depend on that controller. So I'll pass it a factory, a `std::function<QMenu*(QWidget*)>`, that builds the submenu parented to the window. `AppDelegate` supplies that factory through a private `makeRecentMenu`. The window installs the menu only when a factory is given, so other callers that pass none are unaffected.

Recent files change whenever a document is opened anywhere, and a snapshot taken at construction would go stale. So `fillRecentMenu` clears and rebuilds the menu on `aboutToShow` and also once up front. Each entry shows the file name and keeps the full path as its tooltip, which tells apart files that share a name. Each entry calls `openFile` with that path. After a separator comes a "Clear Menu" action wired to `clearRecentFiles`. It is disabled when the list is empty. The header needs the new declarations and forward declarations of `QMenu` and `QWidget`.

A test should open several documents, then find the `openRecentMenu` child on the world picker and emit `aboutToShow`. It should then check that the first and last opened paths appear among the action tooltips.